The edit-table test cases, the command enum and the menu tables are laid out by hand and inconsistently. I want the code to match the project's automatic formatter, with no change in behaviour, so that later edits produce clean, whitespace-free diffs and reviews stay focused on real changes.

In the undo cases, the steps of the first two tests are packed into a one-line lambda such as clicking row 2, running Insert, then Undo. The insert, delete and most copy/paste cases do the same. When a case starts with an inline braced row list like {A, B, C, D, F}, its name shares that line. The formatter lays these out differently. It puts each statement of a multi-statement lambda on its own line, but leaves a single-statement lambda such as the one in IntoAnEmptyScore on one line. It moves the name of a case that starts with a braced list onto a line of its own. Cases that start with kSixRows or melody(...) keep their first line.

I'm running the tool rather than fixing the layout by hand, so this is one mechanical pass and reviewers only need to confirm it is pure whitespace. Case names, row codes, expected states and command strings must stay exactly the same. To check, I rebuild and run the parameterised suites and expect the same results. I also run the formatter a second time and expect it to leave the files unchanged.